Pressing F5 while the modeless filter window has focus should refresh the viewer underneath, exactly as pressing F5 in the viewer's grid does. A user who has the filter open should see newly written audit rows without first switching focus back to the grid.

The filterWhileOpenAndCancel test already covers the grid's own refresh. It adds a "row added" entry, presses F5 on viewer->grid(), and expects four rows while the filter is applied. It never checks the same key pressed in the filter window. I want the test to pin that down. After the grid refresh, it writes one more entry, "row added later", sends F5 to the filter dialog, and expects the model to reach five rows. Reaching five means the filter is still applied and the refresh has reached the viewer's model. Whether the dialog already passes the key on, or needs wiring elsewhere, probably still needs a look.

The later cancel step has to account for the extra row. Cancelling restores the viewer's own query with the sort the heading click chose, so the status text rises by one, from "5 entries" to "6 entries". Separately, the filter dialog now resets FilterWindowOpen when it is destroyed, so the flag cannot outlive the viewer if the window goes away without being closed.